The Enter-moves-to-next-field behaviour lives as a private helper inside the capsule editors, so other editor groups, such as the new substance conversion editors, cannot reuse it. Each would otherwise copy the same key handling. Make the behaviour shared so every editor screen behaves the same on Enter.

Today the capsule editors hold enterMovesOn in an anonymous namespace. When the key is Return or Enter, it sends a synthetic Tab key press to the box through QApplication::sendEvent and reports the key as handled. Any other key returns false. DBEditVolMinKeyPress and its siblings just forward to it. Because it is file-local, the conversion editors now being added, and probably others, cannot call it. I move it into a shared key_steps header and include that here. The capsule handlers keep calling it unchanged. I keep the function as it is rather than merging handlers per screen, so the key-press signatures that TableEditors dispatches stay as they are.

The behaviour must stay identical. Both Qt::Key_Return and Qt::Key_Enter have to advance focus, and every other key must fall through unhandled. The new definition must live in exactly one translation unit, or be inline, to avoid duplicate symbols. A test should press Enter and keypad Enter in a capsule field and check that focus moves on, then check that other keys still reach the field. The same check can be reused for the conversion editors.